The URL parse fuzzer only checks that formatted text is a fixed point after one round. It does not check that the reparsed record keeps the same host, port, user and password. It also never checks that the authority of an http URL ends at the first "/", "?" or "#". Because of that, bugs go unnoticed where an IPv6 zone or an escaped host character shifts fields, or where "http://a.example#@b.example/" reads user information. The fuzzer should catch these field-level changes across a round trip and authority misreads.

Right now the harness parses the input, formats it, reparses the result and requires the second format to equal the first. That stability can still hide a lost field. If a host holding a zone "%", or a "]", "@", "/", "?" or "#", is written carelessly, the reparse can settle on a different host or port, or turn part of the host into user information, and still format identically from then on. Since the parser now ends the authority at the first "/", "?" or "#", and the formatter brackets such hosts through AppendBracketedHost, I want the fuzzer to state these guarantees directly.

After the round trip I compare Host with strcmp. I compare the port only when the host is non-empty, because the formatter omits the port for an empty host. User and password can be null, so I need a small null-aware comparison; the password is checked only when it was written. For inputs starting with "http://", I cut the authority at the first "/", "?" or "#". If it has no "@" and no zero byte, User and Password must be null. I exclude zero bytes because the parser's handling of embedded NULs probably differs from this string_view slicing, and I don't want false traps.

A host containing "/", "?", "#" or "@" should only come from a bracketed literal, so I allow those characters only when the authority holds "[". This is deliberately loose, because the bracket rules are in UrlC.cpp. The header comment also has to describe the stronger round-trip property.